A very large custom report logo is decoded whole, on the caller's thread, when a report is built. Then it is scaled down to the small box it is drawn in. This costs memory and time and blocks the caller. Instead, the logo should be decoded on a worker, and only at the pixel size its box needs at the reports' resolution.

Right now, ReportImage::forTarget works out the largest pixel size a target can hold inline. It takes points times kPixelsPerInch over 72, rounds up, and uses at least 1. It shrinks the image only after it is fully decoded. ReportLogo needs that same size before decoding, so that it can ask the decoder to scale as it reads. So I'm pulling the computation out into a static pixelsFor(QSizeF). Then the logo loader and forTarget agree exactly, and forTarget won't rescale a logo that was decoded for it. Copying the formula into ReportLogo would let the two drift apart.

There is one edge case. Floating error can put something like 500.0000001 into ceil, which gives one pixel too many. I subtract a hair, 1e-6, before the ceil, so an exact whole number stays as it is. The minimum of 1 stays. The load callers now pass their box size. A test should pin a 7000×3500 logo in a 120 pt box at 500×250, and check that it was decoded off the calling thread.